Several readers decode little-endian 16- and 32-bit integers from raw bytes, and each one spells out the same shift-and-or expression by hand. The XM reader is one of them. These copies should be replaced by one shared decoder, so the byte-order logic exists in a single place and every format reads integers the same way.

Right now ReadU16 and ReadU32 in the XM reader fill a small byte array through ReadBytes and then assemble the value inline. ReadU16 or-s bytes[0] with bytes[1] shifted left by 8 and casts the result. ReadU32 builds the value the same way, casting only the top byte to uint32 before the 24-bit shift. The BMP reader, the icon loader and the XM writer test each carry their own version of this. In the icon loader, ReadLong is built from two ReadWord calls. So the same logic is written in slightly different forms across the code. I am replacing the expressions with calls into a shared little-endian helper. I am not adding a byte-order helper local to the XM reader, because that would only create one more copy.

The ReadBytes call and the zero-initialised buffer stay the same, so a short read still decodes whatever ReadBytes leaves in the buffer, as before. The helper has to return exactly what the old code returned for every byte value, including when the top bit of the high byte is set. That case is where the cast on the top byte matters in the 32-bit form. A test should pin down values with 0x80 or higher in the most significant byte for both widths. The existing XM writer tests, which also switch to the shared decoder, should keep checking header fields at known offsets.